A lobby member currently starts a match on its own copy of the host's map, even when that copy is a different map with the same name. Both sides would then play different matches. The member should start only on the host's own map. When it can't, it should refuse, tell the player why, and leave the lobby.

In the menu file, lobbyStartFailureLine checks whether the map name is a plain file name and whether the file exists under basePath's maps folder. It then tells the player the map is "unreadable" or "missing". onStartGame reads the lobby name, map and mods and starts the match. It never compares the member's copy of the map against the host's, so a same-named but different map goes unnoticed. The start message will carry the host's map fingerprint after the mods byte, and the lobby code needs to refuse a mismatch before StartLobbyMatch runs. That refusal has to reuse the same file check and failure wording.

I am moving lobbyStartFailureLine, and its file check, into the lobby networking code rather than duplicating the check there. The menu file keeps calling it through the header declaration. Its wording must stay the same. The menu file may still use <filesystem> or Utils elsewhere, which needs a look before any include is dropped. Refusing keeps its reason in startRefused after the lobby is dropped, for the menu to show until Leave. The fuzz target should pin down that the match starts only when the map's fingerprint is non-empty and equals the one in the start message.